A long CompactText pays for a hidden eight-byte header on every heap allocation, because its size and room are stored in front of the characters. Reading size(), view() or data() of a long text also has to follow the pointer to find the size. For the many short-lived long texts, such as source lines and messages, this wastes memory and costs a memory access where the 16-byte value has room to spare. The heap should hold only the characters, and a long text's length should be readable from the value alone. Behaviour must stay the same: the 16-byte size, buffer reuse on a shrinking assign, and the refusal past 2^32 - 1 characters.

Today a long text is a Block allocated with ::operator new: a uint32 size, a uint32 capacity, then the characters. The 16-byte value keeps only the block pointer in bytes 0..7 and kHeapTag in byte 15. Bytes 8..14 are unused in the heap case. So every allocation carries sizeof(Block) extra bytes, and size(), view() and assign's capacity check all go through HeapBlock() to read fields on the heap. That costs space on every long text and probably a cache miss on every length query.

The fix is to move that bookkeeping into the spare bytes. The pointer stays in bytes 0..7. The size goes in bytes 8..11 as a uint32, which matches the limit Block::Make already enforces. The room goes in bytes 12..14. Byte 15 stays the tag, so IsHeap() and the inline layout are unaffected. Three bytes cannot hold every possible room. I reserve 0xFFFFFF as "unknown" and read an unknown room as the current size. That is conservative: the worst case is an extra reallocation on a later assign, never a write past the block. I considered dropping the room altogether and always reallocating. But assign's reuse of a large enough buffer is behaviour worth keeping, and rooms below 2^24 cover nearly every real line. The room is written byte by byte with shifts, so its encoding does not depend on endianness. The size goes through memcpy, like the pointer.

The allocation becomes a plain character array, so Release() just calls operator delete on the character pointer, with no placement-new object to destroy. The overflow check simplifies to text.size() > SIZE_MAX / sizeof(CharT), and the UINT32_MAX check stays. One helper, SetHeap, writes pointer, size, room and tag together, so the fresh-block path and the reuse path in assign cannot drift apart. On the reuse path I pass HeapRoom() back in. If the room was unknown, the stored room becomes the old size, or stays unknown if that is still too large. Either way it never exceeds the real allocation.

Two edge cases need care. A room of exactly 0xFFFFFF is stored as unknown, because the test is room < kRoomUnknown, and that is harmless. A zero-length heap text, if one can arise, means operator new(0), which is valid, and deleting the result is fine. The tag value 0xFF cannot clash with an inline size, since those are below 16.

Everything else in the class that touches Block or HeapBlock() needs a look. That probably includes the copy and move constructors, their assignments, the destructor, and any swap. Each has to be rewritten in terms of HeapChars, HeapSize and SetHeap. A move can copy the 16 bytes whole. A copy should allocate exactly the size and record the room as the size. The comment on chars_ also needs updating to describe the new layout.

Tests should pin several things. sizeof stays 16. size(), view() and data() are right after long assigns. Assigning a shorter long text into an existing long one keeps the same data() pointer, and a longer one reallocates. Copies and moves of long texts preserve content and leave sources valid. Under a sanitizer there must be no overrun or leak across assign and clear. One case should cover a text past 0xFFFFFE characters, about 16M chars, which is still feasible: later shrinking assigns must stay within bounds and stay correct.